Run files and the tests that exercise them currently resolve names like "SITE.dfl" or "SITE.lst" against the process's current working directory. A run cannot target a project folder elsewhere, and tests only work if the temporary directory happens to be the working directory. Run input and output files should live in a chosen project directory, and tests should name their files explicitly inside their own temporary directory.

Right now this test file writes SITE.dfl through the ScopedTempDir but opens it with a bare relative name. WriteLevelList and the error-statistics tests do the same when they create SITE.lev and SITE.lst. The fixture builds RunEnv with only messages, the base name "SITE" and 4. That setup probably only works because the temp dir becomes the working directory, which is global state and fragile if tests run in parallel. RunEnv is being given a directory, and code such as RunFiles::Open and Svar is moving to an env.Path(extension) that joins that directory with the file name. The display name from env.File is kept for error messages.

In this file I pass dir.path() as the new trailing RunEnv argument. The fourth and fifth arguments stay at their defaults ({} and nullptr). Every Open and Create call then gets dir.path() / name. I don't want to rely on a default directory. ErrorStatistics still builds its RunEnv without a directory, but it uses it only for messages, and its lst is created explicitly. The tests should check that file contents read back through dir.Read match, which shows that writes land inside the temp directory.